Reading a terminal INI file with large sections is far slower than it should be. A block listing a hundred stocks asks for a hundred keys, and each lookup searches the section text again from its start, so load time grows quadratically with the section's length. Lookups should cost about the same however many keys a section has. Every answer must stay exactly as it is today: the first line of a repeated key still wins, missing keys still give nothing, and values read after an edit still reflect the edited text.

Today `CIniText` caches only the most recently found section: its name and a `Body` giving the begin and end offsets in `text_`. `GetString` calls `FindSection`, which is cheap when the section is already cached, and then `FindValue(body, key)`. That builds the pattern `key=` and scans the text from the body's start. An occurrence counts if it starts inside the body, and the search reach is `body.end + pattern.size() - 1`. So one lookup costs time proportional to the section's size, and reading every key of a section costs the square of it. That cost is the slowdown.

I'll make the cached section carry an index. While filling the cache, `FindSection` walks the body once and records each line's text up to its first '=' in an `unordered_map<std::string_view, size_t>`, together with the offset just past that '='. I use `emplace` so that a key seen again later in the section doesn't replace the first one. That keeps "first line wins", which is how the forward search already behaves. Each line's '=' is searched only up to that line's own feed, so a line without '=' can't pull a later line's '=' into its key, and the whole walk stays one pass. The keys are views into `text_`, which is cheap. It also means the map must be cleared wherever the text or the cached section changes: in `Edited` and at the start of a fresh `FindSection`.

A key that itself contains '=' or '\n' can't match any entry the index records, because every recorded key stops before the first '=' and lies inside one line. For such keys I keep the existing pattern search as the fallback rather than declaring them absent. That way their answers stay exactly what they were. A last line with no feed after it is still indexed, because the walk uses the text's end in that case.

Since the index belongs to the cached section, `FindValue` no longer takes a `Body` argument. It reads `cached_body_` and the map directly, and the caller has to make sure the right section is cached first. `GetString` calls `FindSection` before looking up the value. `AddDefaultBlock` already ensures the group's section is cached, so it can drop its argument. The `Body` it copies before replacing the value remains valid for that use. I still need to check that the replacement path calls `Edited`, so that the map doesn't keep views pointing into shifted text. The header also needs `<unordered_map>` and a declaration for the indexing helper.

Tests should compare the indexed lookup against the plain search on awkward input. That includes a repeated key where the first value must win, a key missing from the section but present in the next one, a key containing '=', an empty key, lines without '=', and a section whose last line has no feed. They should also cover reading a value, editing the text, and reading again, to show the cleared index doesn't return stale offsets.